Building an ApiClient takes a bare `true`/`false` to say whether the caller is the tray app or the command line. Call sites can't be read at a glance, and the client has no way to be told to cut short a request in flight. Pausing then has to wait behind a slow upload. The constructor should say clearly which front end is calling and should let a stop be asked for.

Today ApiClient's constructor takes `bool is_tray` and passes it to `user_agent(is_tray)` when it builds its HttpClient. Every test fixture and CLI command passes a literal `false`, and nothing at the call site says what that flag means. I'm changing the parameter to a `FrontEnd` value with `Cli` and `Tray`, from the user-agent header. I'm also adding an optional trailing `stop_asked` callback that ApiClient forwards into `HttpClient::Options`. It defaults to empty, so callers that don't need it stay unchanged.

The new signature breaks every existing construction, so each one has to move over: the server tests in this file, the CLI login and logout commands, the processor tests, and the user-agent test, which switches from `true` to `FrontEnd::Tray`. In this file both the fixture member and the restart test's two clients become `FrontEnd::Cli`, and nothing else in the file needs to change. One test should pin down that the tray still sends its own user agent. Another should check that pausing the service stops an upload request the processor is holding, rather than waiting for it to finish.